When a topic's table row has fewer ended cells than its definition declares, the build produces a short or unterminated row, and nobody is told. This happens when a cell end is deleted, or a row is cut off by the next row or by the end of the topic. The help compiler then gets a malformed table, and the author cannot tell which module caused it. Every row should come out with as many cells as it defines. Each such row should be reported once as a warning naming the module and showing the row's definition, even when all checks are switched off.

Today, the table assembly in the topic build handles rows whose text does not reach their end unevenly. The case where a row's end was deleted before all its cells ended shows it. If the row is followed by another row definition, the first row is read back with only the cells its text actually ended, "a" alone, although its definition declares two. Probably a row that runs into the end of the topic is left open as well, with the document's closing brace ending up inside the table. Either way, the RTF the help compiler sees no longer matches the row definitions, and the log says nothing.

I want the build to close such a row itself. Where the next row definition begins, the row gets its missing cells as empty ones. At the end of the topic, every later paragraph goes into the first missing cell, and the remaining cells are padded empty. So with three defined cells, "a" and "b" ended, and then "After" and "End", the third cell holds both paragraphs. A row whose definition is followed directly by the topic's end or the next row with no ended cell is also closed, with all its cells empty except where trailing paragraphs fill the first one. The closing has to go in before the document's own closing brace, so the brace stays the last thing in the built text.

Each closed row is reported once, as a warning and not an error, with the message "Unclosed table row in module Intro." (the module name filled in). The entry carries the row's definition tag as the editor shows it, so the author can find the row. When several rows in a topic are unclosed, each gets its own entry, which the log records as the first and second of that definition. This report must not depend on the check switches. It describes a repair the build has already made to the output, not an optional style check, so the test sets every check's error switch to false to pin that down.

One case must stay quiet. A row whose cells all ended but whose "\row" is missing is already complete in content, and closing it needs no guess about where paragraphs belong. That row is closed silently, as it is today, with "After" outside the table.

The alternative the code suggests is leaving short rows short and only warning. I reject it because the output stays malformed and the compiler's behaviour on it is unpredictable. Padding rows with empty cells and keeping the trailing text inside the row keeps the author's words and a well-formed table. It also means the existing table-cases expectation for the row-end-deleted-before-its-cells case changes to two cells, the second empty.

The test walks a small table of cases. They cover closing at the topic's end with text absorbed, no cell ended before the topic's end, closing at the next row, no cell ended before the next row, every row unclosed, and all cells ended without the row's end. For each case it reads the single table back and compares cell texts, ignoring widths. It also checks the text outside the table, the closing brace staying last, and the exact log lines, with every entry a non-error carrying the one message. I still need to make sure the builder knows the module name where it closes the row, and that the log entry's fields match what the shared log-line helper compares.